Parsing a long document makes a fresh heap allocation for every section's block list and every bullet list's line records, and the node ids for each paragraph, list and item also build their text piece by piece. These temporaries are thrown away once their contents reach the arena. Parsing should stop paying this per-section and per-list heap cost, and it should produce exactly the same tree and ids.

Today parse_section_blocks returns a SectionBlocks that owns a std::vector<ast::Node> plus the end line. read_records builds and returns its own std::vector<BulletRecord>. Both vectors are new every time, and their contents then go to the arena through BodyView::place. I want vectors that stay alive across sections and lists and are cleared before each use, so they stop allocating once they have grown to the largest size seen. Keeping them local and calling reserve would still allocate once per call. So BodyView gets a reference to a shared buffers struct. parse_section_blocks fills buffers.blocks and returns only the end index. place becomes take, which moves the contents into the arena and leaves the buffer empty. Because of that, BulletRecord has to move out of this header and into the one where the buffers live.

One edge case worries me. read_bullet_list runs while buffers.blocks is still being filled, and a nested read must not clear a buffer its caller is still using. Blocks, ordered items and bullet records therefore each get a separate buffer. Every caller of parse_section_blocks needs a look, because it must now read the blocks from the buffer rather than from a returned struct. Tests should check that consecutive sections and lists keep exactly their own blocks and records, with nothing left over from the one before, and that the ids come out unchanged.